A screenshot that cannot be saved because its folder cannot be used today fails silently. The call returns 0 and the working directory is restored, but nothing says which folder was the problem or why. This happens, for example, when a file, a pipe or a dangling link stands where "screens1" should be. The log should name the folder and give the reason, so a user can fix it.

Right now SaveScreenShot remembers the current directory and then folds three steps into one boolean: changing into game_user_dir0(), entering "screens1", and creating "screens1" then entering it. On any failure it restores the directory and calls ScreenShotFailed() with no clue. I'll split the chain so I know whether the user directory was entered. I'll also build the folder path as I go: the user dir, plus "/screens1" once it is entered. When inFolder is false, I take strerror(errno) as the default reason. Then I ask sysWhatIsAt about the name that failed, "screens1" or the user dir itself. That call uses lstat and never opens anything, so a pipe cannot block. If the name holds anything other than a directory, the reason becomes "it is " plus that description ("a regular file", "a pipe", "a link to nothing"). That tells the user more than the errno text, which for these cases is probably something vague like "file exists". I capture errno right after the failure, before anything else can change it.

The log line is written after SetCurrentDirectoryA(back), so restoring the directory always happens first. The return path stays the same: ScreenShotFailed() on failure. I need <cerrno> and <cstring>. The test should place a file, a fifo and a dangling symlink at users/screens1 in turn. For each, it should check that the call returns 0, the current path is unchanged, and the log contains "Screenshot not saved: the folder \"<absolute path>\" cannot be used (it is …)".